Two things in the text and locale tests need attention.

First, the two-argument form of TextMiddle (start only, to the end of the string) misbehaves when the start is extreme. With the most negative 64-bit start, the arithmetic overflows. A start below 1 should read from the first unit, just as the three-argument form does.

Second, the locale test proves nothing. It runs InitLocale under whatever locale the process already has. It should show that numbers keep a decimal point under a locale that writes a comma, and that everything else still follows the user's environment.

Today the two-argument TextMiddle hands the work to the three-argument form. It passes StringLength(string) - start + 1 as the count. That is fine for ordinary starts. With start equal to std::numeric_limits<int64_t>::min(), the subtraction overflows a signed 64-bit value, which is undefined behaviour. With the largest start there is no overflow: the count just comes out very negative, and the result should be empty. The three-argument form already treats a start below 1 as counting from the first unit. So the natural fix is to clamp the start to at least 1 before doing any arithmetic, then compute the count from the clamped value. I prefer this to a guarded subtraction or a wider type, because the clamp matches the meaning the three-argument form already gives a small start. I will also leave a short comment saying why the clamp comes first.

The tests for this go next to the existing clamping cases in LeftAndMiddleClampPositions. A start of 0 should give the whole string, and so should the most negative start. The most positive start should give an empty string. The three-argument form should also be pinned at the extremes: the most negative start with a count of 2 should give "ab", and the most positive start and count together should give an empty string. That way any overflow on the start-plus-count side would also show up, probably under the sanitizers.

The locale test currently calls InitLocale, formats 2.5, and checks for "2.5". The process is usually in the C locale already, so the check passes whatever InitLocale does. A meaningful test needs a real comma locale. I will probe a handful of common names such as de_DE.UTF-8 and fr_FR.UTF-8. A name only counts if setlocale accepts it and localeconv reports "," as the decimal point. The probe puts LC_ALL back to "C" before returning the name.

If no such locale is installed, the test skips and says why, rather than passing silently. The skip message points at scripts/deps.sh as the place that should generate de_DE.UTF-8. That script probably still needs a look to make sure it actually does this, or the test will skip on CI.

With a comma locale found, the test sets the LC_ALL environment variable to it, calls InitLocale, and checks two things. Formatting must still give "2.5". The LC_CTYPE category must equal the comma locale's name, which proves the rest of the locale follows the environment. InitLocale should be checked to confirm it reads the environment and then resets only LC_NUMERIC. Afterwards the test restores both the C locale and the previous LC_ALL variable, or unsets it if it was absent, so later tests are unaffected. This needs <cstdlib> for getenv and <limits> for numeric_limits.